The grid's .cpp file holds everything in one place: filtering, sorting and grouping of rows sit inside the Qt item model, next to the header, footer, view and delegate code. Split it so the row logic can be tested without any widgets, and so the view parts live apart and the file becomes readable again.

Today the grid's .cpp file defines TGridRowModel as a QAbstractTableModel. That one class also owns the row state: the entries, groups, the filtered record list, recordToView, the filter map, and sortCol/sortOrder. CompareValues, which orders values with nulls and NaN first, numbers by value and texts by locale collation, sits in the same anonymous namespace, beside kFilterButton and kPad and a long list of widget includes. Nothing of the filter, sort or group logic can run without a DataGrid and a model. I'll move that logic into a plain TGridRows class in gridrows.h. The model, table view, header, footer and delegate go into gridparts.h with their own .cpp, and the shared constants go into a gridlook namespace.

In the grid's header I only forward-declare TGridRows and add a private Rows() accessor, so the header stays free of the new types. The view code then reaches rows through FRowModel->Rows().At(row).Ref instead of the raw entries. Tests should check ordering with nulls and NaN, the filter sets, and how collapsed groups map records to view rows.